The camera channel's capture loop measures its watches and waits against real wall-clock time. Because of that, its timing behaviour (signal-loss detection, retries, keep-alives, port probing) can only be tested by sleeping through real seconds, which makes such tests slow and flaky. I want the channel's time source to be injectable, so that tests can drive the loop on virtual time. Existing callers must keep working without changes.

Today CBaseCameraChannel takes only an index, a driver and a sink. Its timing state, such as the last-frame time, is built without any clock, so it probably reads system time directly. The RTP subclass's keep-alive time works the same way. I am adding an IClock reference to the constructor and defaulting it to SystemClock(), so existing call sites compile unchanged. The RTP channel passes the clock through to the base class, and the base class stores it in clock_ and exposes it through Clock(), which lets subclasses and the capture loop wait on it. The timers, last_frame_time_ here and keep_alive_time_ in the RTP channel, are constructed from the same clock so that every time reading comes from one source. One thing I must watch is that clock_ is declared before the members that use it, so that it is initialised first. I also add virtual seams for opening the RTP and RTCP ports and closing the transport, which lets a scripted test channel fake busy or noisy ports.

While I am here, I am cleaning up a duplication. StopThread builds a lower-case "camera"/"video-server" name by hand, and SetCameraState lower-cases the first character in place, which needed cctype. DeviceName now takes a capital flag instead. The tests should pin down, in virtual milliseconds, when the loop configures the camera, opens and closes ports, sends keep-alives and reports signal loss to the sink.